When a lexical rule's action only deletes items (for example a bare (delete (litem)), or one nested in when or prog), the rules currently forget every memoized item-test answer, including answers that depend only on an item's own attribute vector. Deleting items changes no vector, so those answers stay valid. They should survive such actions, which cuts repeated test evaluation on large inputs.

Today this file answers one question about an action through reads_only_on_match: it walks comp chains to depth kMaxDepth to see whether evaluation only reads. Anything else is treated as a possible change, and the whole memo has to go. I want a second, wider predicate. It accepts what reads only, plus (delete ITEM) with no condition where every argument up to MatchCall::kMaxArgs only reads. It also accepts these forms combined through any connective's operands, through same_as bodies, and through the items of when and prog, with the same depth limit. I am adding a sibling predicate rather than loosening reads_only_on_match, because a deletion does change the lattice. Answers that look at neighbours still have to be forgotten. Only answers on an item's own vector, which the memo keeps separately through keep_own, may stay. Null operands or items, or a connective with no operand list, count as "might change".

The header needs a declaration for the new predicate. The rule machinery probably needs an only_deletes flag that picks keep-own over forget-all. ItemGuard must store vector-only answers with keep_own. Tests should cover a bare delete, a delete inside when, and a delete inside prog, and check that the own answer survives. They should also show that add-weight, set-lexitem-root, assert, or deleting a duplicate-lexitem drops the own answers too.